A test file for the pages that drive a mount defines its own fake mount. That fake reports a sky position a read returns, can hold reads until the test releases them, counts the reads that have started, and records the GoTo targets it was sent. Other mount tests probably want the same fake. It should live in one shared place that every test can include, so copies of it do not drift apart.

Right now this file declares a FakeMount class inside Ko::Test, built on FakeIdleMount. It has a settable position, an atomic read counter, a slews vector, and a holdReads switch backed by a mutex and condition variable. readPosition blocks while reads are held, and slewToAsync records each target and returns true. Nothing in this fake is specific to these pages. Keeping it private here means any other test that needs a held read or a recorded slew has to write its own copy. I will move it into a shared header, probably mount/tests/fakemount.h next to fakeidlemount.h, and include that here in place of fakeidlemount.h. The atomic, condition_variable, mutex and vector includes were only needed by the class, so they can go; memory stays.

The behaviour must stay the same. position is read on the reading thread and must be set before a read starts, slews is touched only on the main thread, and m_hold stays guarded by the mutex. I need to check that the shared header brings in FakeIdleMount, MountTarget and CmdResp, and that nothing else already defines a FakeMount in Ko::Test. This file's existing tests should keep passing with no changes to them.